Running an external program and collecting its standard output keeps everything the program writes, however much that is, so a chatty or runaway tool can grow memory without limit. Keep only the start of the output up to a fixed bound, but still drain the rest so the program never stalls on a full pipe. Also, launching a detached program from a threaded process can occasionally hang in the intermediate process; it should not.

In run(), the read loop polls the output pipe and appends every chunk it reads to outcome->output. Nothing caps the size. The obvious fix would be to close the pipe once a limit is reached. But then the program would get SIGPIPE or block, and its exit code would no longer be the one it meant to give. So I keep reading to EOF, append only the room left (maxOutputBytes minus the current size, floored at zero), and throw the rest away. The limit lives in the header as maxOutputBytes, tied to TextTrim::peerTextLimit, and the field's comment should say the output is a prefix. The test should run a program that writes far more than the cap and exits with a nonzero code. It then checks that the exit code comes through intact and that the output is exactly maxOutputBytes of the expected byte.

In startDetached, the middle child is a copy of a multithreaded parent, and it calls fork() again. fork() runs the atfork handlers, which may take locks that some other thread held at the moment of the first fork. That can deadlock. _Fork() only duplicates the process and runs no handlers, which is all that setsid and exec need. Its availability on every target libc still needs a check.